Bulk sending encodes every record by first building a brand-new list of field values, then copying each value again while encoding it. Over long runs of rows this per-record allocation and copying is wasted work on a hot path. Reading and encoding a run of rows should be able to reuse one set of values across records. The encoded output must stay exactly the same, including for short value lists.

Right now `EcrLayout::ReadRow` creates a fresh `Values`, reserves room for `fieldNumbers.size()` entries and appends one variant per named column. `tEcrPrg::EncodeRecord` calls it once per record and hands the temporary straight to `Encode`. Inside `Encode`, `values.value(index++)` returns a `QVariant` by value, so every column is copied once more. It only binds to a const reference to a temporary. That gives one list allocation per record plus one copy per column, and nothing is shared between rows.

I'll add a `ReadRow` overload that fills a caller-owned `Values`. It resizes the list to the field count and writes through `data()`. The existing returning overload becomes a thin wrapper over it, so other callers keep working. `EncodeRecord` then keeps a `sendValues_` member next to `sendFields_`, and that member still has to be declared in its class. In `Encode` I replace `value()` with a bounds check against `size()` that returns a reference to a static empty `QVariant`. This keeps the old behaviour of a null default past the end, but without the copy. The resize still assumes the number of named columns equals the number of field numbers, which is the same assumption the iterator walk already makes.

A test should pin down three things. Buffers encoded through the reused list must be byte-identical to those from a fresh list. A value list shorter than the named columns must still encode the missing fields as null. A value from one row, including a dated column or a change of type, must never carry over into the next row.